The start-up test for a log file held by another running instance breaks whenever the message wording shifts slightly. It demands the exact full opening sentence. It should check only what matters, the reason the log is unavailable and the log's path, so harmless rewording no longer breaks it.

Right now the StartUp test LogHeldByAnotherInstanceIsToldAtStart builds the whole expected prefix of the message. That prefix is "This programmer writes no log in this run: the log file is held by another running instance." followed by a blank line, "Log file: " and logPath_. The test then uses rfind at position 0 to require that the message begins with exactly that text. Any change to the opening words, the line breaks or the label before the path fails the test, even when the user still learns why there is no log and where the log lives. The tests around it are being tightened in the same spirit, folding related checks together and keeping them to the point.

My plan is to keep the message in a local reference and make two separate find checks. The first looks for the core sentence from "no log in this run" through "another running instance.", the second for logPath_ on its own. This drops any tie to where the text starts and to how the path is introduced. The count of exactly one message and the AllAnswered check stay. The edge case I accept is that the order of the two parts is no longer pinned.